When a page is written and a scroll position is asked for it, but another page is written before the first one finishes loading, the new page opens scrolled to that old position. Each new page should open at its top unless a position is asked for it.

Today WebPane::Write and LoadAddress set current_, mark loading_ and start the load. They leave pendingStyle_ and pendingScroll_ alone. Those hold a style or scroll position that is probably applied once the page finishes loading. If SetScrollPosition is called for one page and a second Write follows before the first load completes, the stale pendingScroll_ is still set when the second page loads, and it jumps to 1200. The same holds for a pending style. I clear both in Write and in LoadAddress, next to the other per-navigation state. That way any request made before the navigation belongs only to the page it was made for, and there is no need to tag requests with the page they target. A request made after Write still applies, so the existing restore case keeps working.

The test extends the scroll case. It resets to the top, writes the tall page and asks for 1200, then at once writes a third tall page marked "C". It waits until loading ends and the body text starts with 'C', then expects window.scrollY to be 0. The final check that no unexpected messages were seen stays in place.